The test texture double cannot exercise real picture decoding. Every texture load, whether from memory, from a packer entry or from a file, is short-circuited into a fake that sets a 1x1 picture and names the texture. Tests therefore cannot check that the base texture class actually decodes images, or what pixel data ends up on the texture. I want tests to be able to opt in, per test, to the real load path, and to inspect the resulting dimensions, bit depth and pixel bytes. The default fake behaviour must stay as it is for existing tests.

Right now CTestTexture overrides MakeFromAddress, LoadFromPacker and LoadFromFile so that each one calls the private Load helper with the name or path. That helper either fails for sources in g_Kinds.failingSources or sets a 1x1 picture and names the texture through the base class. The base decoding code is never reached from these tests, so nothing about dimensions or pixel content can be checked.

I plan to add a boolean to KindsState, off by default. Reset assigns a fresh KindsState, so the flag clears between tests without further work. When the flag is set, each of the three load overrides forwards to the matching C3DTexture method instead of calling Load. I prefer this per-test switch over changing the fake outright, because existing tests depend on failingSources and on the 1x1 stub. To see the decoded result, I will override CreateFromRaw, which is probably where the base load path ends up after decoding. That override copies width*height*(bitsPerPixel/8) bytes into a test-visible vector, records the width, height and bit depth in the inherited members, and then still calls the base CreateFromRaw so naming and any other base bookkeeping run as before. A null pixel pointer returns ERR_FAIL before anything is copied. Release clears the vector so the copy does not outlive the texture. I still need to confirm that the base loaders really route through the virtual CreateFromRaw.

Tests should turn the flag on, load a small known image from memory, a packer entry and a file, and check the stored width, height, bit depth and exact pixel bytes. They should also check that the surface is empty after Release, and that with the flag off the old stub behaviour and the failingSources handling are unchanged.